The Add Barcode and Add Image... actions exist, but they do not appear in the Edit menu or the edit toolbar next to the other "add item" commands, so users cannot easily reach them. Pasting an image from the clipboard is also unavailable: Paste stays disabled when the clipboard holds only an image. Both should be offered like text, box and QR code items.

Right now createActions builds editAddBarcodeAction and editAddImageAction directly after the QR code action. It gives them data values of QGraphicsItem::UserType + 4 and + 5 so the item type can be read back when they fire. The wiring is there, but the menu and toolbar do not list them. In createMenusAndToolBars I need to put both right after Add QR Code, so the Edit menu and toolbar read Add Text..., Add Box, Add QR Code, Add Barcode, Add Image..., then the separator before Copy. Separately, the code that decides whether Paste is enabled must treat an image on the clipboard as pasteable. The paste path then has to create an image item from that data. That part still needs a look.

I am also moving the two action definitions to the end of createActions, after Send to Back. The window's action list, as the translated-texts test collects it, probably follows creation order. With the two actions created last they simply append to the expected list, and nothing already listed moves. Menu order does not depend on creation order, so this is safe. The tests should pin down the exact Edit menu and toolbar sequence, the total action count in translatedTexts, and Paste becoming enabled for an "image" clipboard format.